When a long operation shows its progress dialog, pressing Return (for example typed ahead while the user was still confirming the previous step) immediately triggers Cancel and throws away the work. Cancelling should need a deliberate act, either Escape or a click on the button. A stray Return must leave the work running.

ZWorkProgress builds its QProgressDialog by passing tr("Cancel") as the cancel-button text, so the dialog creates the button itself. That button is probably an auto-default push button in a dialog, which means a Return keypress activates it. A Return typed ahead, before the user even sees the dialog, then cancels work the user just asked for. The button the dialog makes internally gives me no clean hook to change this. So I pass an empty QString() to the constructor and supply my own QPushButton labelled tr("Cancel") through setCancelButton, after calling setAutoDefault(false) and setDefault(false) on it. Escape should still reach the dialog's reject/cancel path, and clicking still works, so those two ways of cancelling remain. I keep a comment saying why the button is built by hand, so nobody folds it back into the constructor.

A test should send a Return key to the open progress dialog and check that wasCanceled() stays false. It should then check that Escape or a click still cancels. The shares setup, window title, modality and auto-reset stay as they are. Alongside this, the picture-running helper clears the main window's status-bar message when a new command starts, and the cancelled-work test checks that a stale message gets cleared.